The benchmarks time each default effect and the reading back of the default library, but not the other half of a first start: building the default library text through the writers. That cost stays invisible. It should be measured too, so the whole first-start price is known.

Right now `defaultLibraryText()` builds its text inside a static initializer lambda. It fills a `library::ProgramLibrary` with stored records for every default tool and effect, then passes it to `library::buildLibraryText` with `kPainterFormat`. Because the result is cached in a function-local static, only the first call does the work. A benchmark that calls it in a loop would time that build once and then time nothing but the returned reference. So the build cannot be measured from outside as the code stands.

I'll lift the lambda body into a declared function, `painter::buildDefaultLibraryText()`, that returns a fresh string every time. `defaultLibraryText()` then just initializes its static from it, so its caching and output stay as they are. The new benchmark calls the builder in a loop, wraps the result in `DoNotOptimize`, and reports in milliseconds like its neighbour. I'll also update the file's header comment so it names both costs.